When coverage runs with --plan, the --png picture (and the KMZ built from it) always shows the first percentage's band. A planner wants to see the margin at the plan's required availability. The picture should show that band whenever it is among the percentages.

Today the --png help says the picture is of the first percentage, and the run probably picks band 0 unconditionally. With a plan, the percentages are the plan's own followed by its availability percentage (for example 50, 99, 99.9), so the first band is 50%. That is not the figure the link is judged by. I'll keep the plan's requiredAvailabilityPercent on PlanCoverage. In runCoverageCommand, once the request's percents are settled, I'll set outputs.pictureBand to the index of that value. If it is absent, for instance because the user gave other percentages, it falls back to 0. The --png help text should then mention the plan case.

Matching uses exact equality on doubles. That is fine because the plan's value is copied in unchanged, but 99.89 deliberately does not count as 99.9. For duplicates, the first occurrence wins. Tests should pin the index for the default list (2), a single 99.9 (0), a near miss (0), and a list where 99.9 appears first and again later (0). Whether the picture writer actually honours pictureBand still needs a look.